Several zip components each hand-roll the same stat() checks. One checks whether two paths name the same file by device and inode, another whether a path is a regular file. The copies can drift apart, and the builder's helper stores raw dev_t/ino_t. The filesystem layer should offer these checks once, so the reader and builder share one definition of "same file" and "is a regular file".

Today the zip reader keeps private SameFile and IsRegularFile helpers in its anonymous namespace. The builder defines its own FileIdentity struct and IdentityOf function, which hold dev_t and ino_t taken from stat(). The header already declares DirectoryExists and PathExists, so identity and regular-file checks belong beside them. I'll declare a TFileIdentity struct in the header with a known flag, uint64_t device and inode, and a SameAs comparison. It needs uint64_t because dev_t and ino_t are platform-specific and have no place in a portable interface. I'll implement FileIdentity and RegularFileExists here with static_cast from the stat fields, and put an inline SameFile in the header.

SameAs must be false unless both sides are known. Otherwise two unreadable paths, both zeroed, would compare equal. RegularFileExists should reject an empty path, as DirectoryExists does, and follow links because it uses stat(). The reader and builder then drop their copies and call the shared ones. I'm also moving the AsciiCase include into the sorted project-include block. Tests should pin down a few cases: a hard link or symlink counts as the same file, and two missing paths do not. A directory, or a missing or empty path, is not a regular file.